Excluding empty files from a duplicate search needs test coverage. With the filter's "leave out empty files" option on, zero-byte files should never become candidates, in either filter mode, whether they are reached through a full search or through plain file collection. The other duplicate groups and their totals must come out unchanged. Without a test, a regression here could quietly report empty files as duplicates.

The existing test in the DuplicateSearch suite, CrcTwinsWithOtherSumsCopiesAndEmptyFiles, already builds a tree of CRC twins, copies and empty files. With the current options it reports 4 duplicate files totalling 140000 bytes. Nothing yet exercises SearchFilter::m_bLeaveOutEmpty, and nothing checks that both values of m_nMode respect it. I'll add a loop over modes 0 and 1 that copies the options, sets the mode and the leave-out flag, and runs the search into a fresh ResultsModel. It should then assert three rows, no path containing "empty", a DuplicateCount of 2 and DuplicateBytes still 140000. The byte total stays the same because empty files add no bytes.

Checking Run alone would not show where empty files are dropped. So I'll also call CollectFiles on the "empty" and "copies" directories with the "*.*" mask and the same filter, and expect three records. That pins the rule at collection time, not just at grouping time. I'll put the block before the second search, which reassigns options.paths, so it uses the original options unchanged.